Many calls across the code ignore the success result of functions such as ImportLines::Next, and the compiler cannot say which of them are deliberate. Failures that matter should not pass unnoticed, and the calls that ignore a result on purpose should say why.

ImportLines::Next sets `line` to the next line and returns true, or empties `line` and returns false when no line is left. In TableStore::ImportView its result is dropped in two places. The first is right after the section header is found, where the description line is read. The second is where the column titles (mode 1) or the first line (mode 2) are read. Nothing marks either drop as intended. I want Next declared [[nodiscard]] so that an unchecked call becomes visible, and the same holds for the other result-returning calls in the project that are changing alongside it.

In ImportView both drops are correct. An emptied `line` simply gives an empty description from CutDescription. At the second read, the end of the text means there are no rows, which CountDataLines should then report. So I cast each call to void with a comment saying why. I do not add new error paths, since a file that ends early is still acceptable here. A test should import a section that ends right after its header, and one that ends after the description, and check that each gives an empty description or no rows rather than a problem.